While a saved recording is replayed in the live diagram and the spectrum window, the live feed keeps drawing new device records over the replay. The replay should own both views for as long as it is open. Live records must still reach the crash recording meanwhile, and when the replay closes the live diagram should show everything the device collected. Spectrum sweeps should be stored in the recording alongside the records, without repeating an unchanged sweep. Choosing the same recording folder again, with recording still enabled, should not end and restart a recording that is already running.

Today `Feed` fetches new records in batches from `device->GetRecords` and, for each one, calls `Place`, hands it to the device GUI through `AddRealtimeRecord` on `m_pDiagram`, writes it with `Record`, and advances `m_nLastRecordIndex`. Nothing checks whether someone else is using the diagram. `Restart`, `ClearCollected` and `Prepare` also clear or re-initialise `m_pDiagram` unconditionally, so a replay shown there gets wiped by an ordinary mode change. The spectrum sample is probably taken as a side effect of `AddRealtimeRecord` in the RZ450 GUI, which ties it to drawing and not to recording.

My plan is to add a "views held" state. While it is set, records still go to `Record` and the counters still advance, but nothing is drawn. `Restart`, `ClearCollected` and `Prepare` leave the diagram alone. `Prepare` only notes that a redraw is owed. I will pull the drawing part (`Place` plus `AddRealtimeRecord`) into a `Show` step that returns early when held. On release I re-initialise the diagram at once, so the replay's picture disappears immediately, and set `m_bRedraw`. On the next tick, `Feed` replays records 0 up to `m_nLastRecordIndex` from the device into the fresh diagram before it continues with new ones. I prefer refetching from the device over buffering records while held, because the device already keeps them and a buffer would duplicate that store and need its own limits.

Both the normal feed and the redraw need the same batched walk over `GetRecords`, stopping on an empty batch. So I will factor that walk into a small template that takes a callback. The feed callback advances `m_nLastRecordIndex` per record, which keeps the existing guarantee: after a failed exchange, the next tick resumes where it stopped and adds nothing twice. `Poll` currently returns when the count has not changed. It must also go on when a redraw is pending, or a release with no new records would leave the diagram blank.

For the spectrum, I will remember the time of the last record fed. After a tick that fed at least one record, I ask the GUI for a sweep, through a `dynamic_cast` to `IRZ450DeviceGui`, since only that device has a spectrum. I pass whether the window may be refreshed (not while held), and append the sweep to the recorder when the GUI reports a new one. The GUI decides whether the points differ from the last sweep, so an unchanged spectrum adds no frame. The `Place` logic that reset the X range on a new window or a clock step moves into the timeline, which now takes the diagram. `Place` keeps only the clock-went-back message.

`SetRecordingFolder` currently calls `EndRecording` every time. I will compute the wanted folder first, using the enabled flag under the key now shared as `CLiveRecorder::ENABLED_KEY` with the preferences dialog. If the wanted folder equals the current one and is not empty, I return without touching the recording. Otherwise I end the recording and store the new folder.

Tests should pin down several things. While held, records still reach the recorder and the diagram is untouched, including across a mode change or a clear. Release redraws every record the device holds, even when no new record arrives. A device whose records start anew during a hold does not redraw stale indices. A sweep is appended only after new records and only when it changed. Selecting the same enabled folder twice keeps the same recording file, while disabling recording ends it.